When a page file or output is written by writing a temporary file and then renaming it over the target, a failure says little. If the disk is full or a quota is exceeded, the user only sees a generic file access error, or even "permission denied" or "path not found" when the temporary file cannot be created. The message should give the actual cause the system reports, such as no space left on device, disk quota exceeded, or a file name too long. Those are things the user can fix, and today they have no way to tell.

Right now `replaceAsName` opens a `QTemporaryFile` next to the target. If `open()` fails, it throws `PermissionDenied` when the folder exists and `PathNotFound` when it does not. If `fill` or `flush` fails, it throws a plain `PathFileAccessError`. Those guesses are wrong for a full disk. A full disk on open comes out as "permission denied", because the folder does exist. `errorFor` already turns a `std::error_code` into a clearer error. It knows the permission codes and `filename_too_long`, but it knows nothing about `ENOSPC` or `EDQUOT`, and the temporary-file path never calls it because Qt gives back no error_code.

The cause is still there in `errno` right after the failing call. So I'll add a small `lastErrorFor(path, fallback)`. It reads `errno` once and passes it on to `errorFor` only for the codes that tell the user more: ENOSPC, ENAMETOOLONG, EDQUOT, EACCES, EPERM and EROFS. Any other code, including 0, returns the caller's existing error unchanged, so an unknown cause never gets worse than today. I'll set `errno = 0` before `open()` and again before `fill`/`flush`, so a value left over from some earlier call isn't read as this failure's cause. I don't pass every errno through, because `errorFor`'s last resort, a plain `PathFileAccessError`, would then replace the more specific PathNotFound fallback for codes it does not know.

`errorFor` also gets two new cases. `no_space_on_device` becomes "No space left on device: " plus the path. EDQUOT has no `std::errc` name, so I compare `ec.value()` against it in `generic_category`, inside `#ifdef EDQUOT` because not every platform defines it. The same guard goes on the switch case. `<cerrno>` has to be included.

There are edge cases. `fill` may set `errno` for reasons that have nothing to do with the failure, and Qt may overwrite it, so this is best effort, with the old error as the floor. On Windows, errno may not be set by QFile at all, and then the fallback applies. To test it, I'd want `errorFor` to map a generic ENOSPC, and EDQUOT where it exists, to those messages. I'd also want `lastErrorFor` to return the fallback when errno is 0 or some unrelated code.